Matroska and WebM clips with reordered pictures give the first few picture packets after an open or a seek no decode time, and their presentation times run in display order, so the picture packets the demuxer hands on lack rising decode times. Separately, a recording cut short whose index is written first promises samples that lie beyond the end of the file, so its playable end is overstated. Every picture packet should leave the demuxer with a decode time that rises in decode order and never follows its presentation time. A cut-short file should end at its last complete sample.

ApplyPacketTimes converts a packet's pts and dts to ms and tracks positionMs, and a packet without pts gets 0/0. I see nothing there that supplies a dts when only the dts is missing, which is exactly the Matroska case: the container stores presentation times only, and with B-pictures the first packets after an open or a seek come out as 23, 183, 103, 63 with no decode time until the third. Whatever reaches the decoder then probably has no usable, rising dts for those packets.

I'll make the estimate a pure static, EstimateDecodeTimeMs(pts, lastDts, step, depth), with kNoTime (INT64_MIN) standing for "no previous decode time". The first packet is a key frame and decodes depth steps before it is shown, so 23 with depth 2 and step 40 gives -57. Every later one takes lastDts + step, capped at its own pts, yet is never less than lastDts + 1. When those two rules clash, as with pts 10 after a decode time of 20, staying strictly rising wins and gives 21. A step of 0 or less becomes 1 ms. The step itself comes from VideoStepMs: the packet's own duration if it is between 1 and 999, else the stream's avg_frame_rate or r_frame_rate, else 40 for 25 fps. The last decode time lives in lastVideoDtsMs_, guarded by lock and reset to kNoTime on open and on seek. I'll also count estimates in an atomic, estimatedDecodeTimes, so a test can see that the path actually ran. Keeping the arithmetic static rather than inside ApplyPacketTimes lets me pin the cases without a file.

For the cut-short file the cause is that the index is written first, so it lists entries whose position plus size is beyond avio_size. CutShortEndMs takes the index entries as position, size and ms, and returns -1 when the last entry fits in the file, when there are no entries, or when the size is unknown. Otherwise it returns the greatest time among entries that lie wholly inside the file, and 0 if none do. PlayableEndMs feeds it the chosen picture stream, or the sound stream when there is no picture stream, with times measured from start_time, or from the first entry when start_time is unset. The result is stored in playableEndMs_ at open.

The unit tests use one four-entry index at positions 100, 150, 200 and 250, each 50 bytes long. A file of 300 or 5000 bytes is whole. A file of 230 or 200 bytes ends at 40, and one of 120 bytes ends at 0. The decode-time cases cover the first packet, the second packet, no reordering, the pts cap, the monotonic floor and a zero step.

The end-to-end test opens cont_mkv_b_mute.mkv and reads every packet. Each of the 50 picture packets must have a dts strictly greater than the previous one and no greater than its pts, and at least one dts must have been estimated.